The DXF group reader has no limit on line length. A file with one enormous line, whether a value, a group code or a 999 comment, is read straight through. That costs time and memory and happens even when the line runs across many scan windows or ends the text. Such input should be refused where the offending line starts, with an error naming that line number and the limit in bytes. Groups before it should still be read as usual, and a line exactly at the limit should still be accepted.

Today the scanner finds line ends with `lineEnd`, which runs until it meets a LF or the end of the text. In `cut`, a window boundary is pushed to the next LF after the window's nominal end, however far that is. In `scan`, value lines, code lines that are not plain digits, and the carried-over value line at a window's start are all measured the same unbounded way. One huge line therefore makes a single window swallow it, and the whole line gets searched before anything is reported.

I'll cap the search. A bounded variant of `lineEnd` looks at most `kMaxLine + 1` bytes and returns null when no LF is found within `kMaxLine`. `scan` then records a new `Stop::TooLong` with the line number where the line starts. For a value line that is `line + 1`. For a code line or a carried-over value it is `line`. `DxfGroupReader::loadMore` turns the stop into "the line is longer than N bytes". In `cut`, when the bound fails, I can't place the boundary at a LF. Instead I put it at `from + kMaxLine + 1`, and the scan of the window that holds the line's start refuses it, so the reader stops before it needs the later window. This is better than reading the whole line and then rejecting it, because the work stays bounded. A line of exactly `kMaxLine` bytes must still pass, since the comparison is strictly greater.

The test runs through the reader with window sizes 0, 5 and 4096, and with 0 and 3 threads. It covers a too-long value, a too-long 999 comment, a too-long value that ends the text with no LF, a too-long code line made of spaces, and a value of exactly the maximum length that reads normally. In every case with a line too long, the group before the bad line must come out first, and the error must give the right line number.